A picture's session holds only its touch-up strokes, so the window and the command line each have to run the selection steps themselves: hard mask, filter, then regions and edges. The session should hold the picture, its hard mask and whether that mask was filtered, and run those steps in order for both.

Today the session class keeps only the stroke history and the overlay built from it; Strokes returns that overlay for a picture of a matching size. The picture's pixels and any selection mask live elsewhere, so the steps of a selection are driven from outside. I am giving the session a public Picture bitmap, a held hardMask_ and a filtered_ flag, with three steps. SelectHard builds the mask with BuildHardMask and clears the flag, because a fresh mask is unfiltered. FilterHardMask runs FilterMask on it and sets the flag. TakeCoverage moves the mask out, resets the held mask and the flag, and shapes the coverage with ShapeCoverage.

I move rather than copy so that only one whole-picture mask is alive at a time, since nothing after shaping needs the hard mask. Callers then have to treat HardMask() as empty once coverage is taken; that still needs a look at each call site. The window still keeps its own pixels in its view for now. A test should check that Filtered() is false after SelectHard and true after FilterHardMask. It should check that TakeCoverage leaves HardMask() empty and Filtered() false. It should also check that selecting again after filtering clears the flag.